There are two copies of the eight-bytes-at-a-time ASCII scan in the code. One is inside the UTF-8 check, and the other is in the native-text conversion's ASCII test. They should share one implementation, so that a fix or tuning to the fast path applies to both callers.

Right now `isUtf8` begins by walking through the ASCII run. It reads `std::uint64_t` words and tests them against `kHighBits`, then handles the remaining tail one byte at a time, and only after that hands off to `readUtf8`. Elsewhere, `isAscii` does the same memcpy-and-mask loop over a `qsizetype` size. The word loop and the tail loop appear twice. I plan to move the loop out of `isUtf8` into a function, declared in the header, that returns the length of the leading ASCII run. `isUtf8` will start its decoding from that offset. `isAscii` will wrap its pointer and size in a `string_view` and check that the prefix covers the whole text. I prefer returning a length over returning a bool because `isUtf8` needs the position where the ASCII stops.

Once the copy is gone, `<cstring>` is probably no longer needed in `isAscii`'s file, but that still needs a look. Tests should cover these cases: empty input, where the prefix is 0 and the text counts as ASCII; inputs shorter than eight bytes; lengths that are exact multiples of eight; a high byte at the first, a middle, and the last position of a word and of the tail; and text that turns out not to be UTF-8 right after a long ASCII run.